The sonogram demo always mixes every channel of a sound file into a single picture, and its end-to-end tests cannot see anything else. A stereo recording needs to be shown as one lane per channel, picked from the demo's own controls, so that the channels can be told apart. After the choice, the file should be read again and drawn as stacked lanes, with the same column count as before. The demo's trace should say how many lanes it drew so that automated checks can confirm it.

The end-to-end tests drive the running sonogram demo by clicking fixed screen points such as kScale, kColours and kWindow, then read its line trace and sample pixels inside kView. For now, every file is drawn as one mixed sonogram, and the "window" trace line gives the frames, step, function and columns. Nothing records lanes. The trace helper's Window signature is gaining a lanes argument, so the trace line can report it as a "lanes" value, and a test can read that with TraceValue the same way it reads "columns".

I'll put a channel choice control on the same bottom row as the window control, at y 725 near the right edge. I'll name it kChannels and drive it the way the other combo-style controls are probably driven: click, pause, press Down, press Return, which should move from the mix entry to the per-channel entry. Choosing per-channel reads the file again. So the thing to wait for is a new "window " line after the click, not an "opened" line. The wait uses a generous timeout, since the reread can be slow.

The test writes a two-channel file of 44100 × 2 frames. It opens the file and waits for coloured pixels so the first drawing is done. Then it records the line count and switches the control. It should check three things: lanes equal "2"; the column count is still frames / 512 + 1, which is the same formula as for a mixed file, because splitting into lanes must not change the time axis; and the view is still well coloured afterwards, with more than 2000 coloured pixels.